When a profile that the countdown started hits an error, it raises a message box that nobody may be there to click. The unattended display then hangs. The same happens when the remembered profile has been deleted. The error should be shown in the select dialog while it counts down, and the display should start again without anyone clicking.

The select dialog knows who started a profile through startedByCountdown. After an error, the frame brings the dialog back. Today a countdown start still shows a message box that waits for an OK, so an unattended display stops there. A second gap is a profile deleted since it was last started. The countdown runs, but with no selection Start() does nothing, and the dialog waits for ever. I want the frame to hand the error text over before the dialog runs, as a public std::string notice. The dialog shows it in a word-wrapped label under the list and the buttons, across the whole grid. I am not opening a non-modal box, because a line inside the dialog needs no click and goes away with it.

In OnInitDialog, if the countdown is running and nothing is selected, I append IDS_SELECT_NOTFOUND to the notice. When the countdown ends with no selection, I select entry 0 so the first listed profile starts. With no profiles at all, the dialog still stays. NoticeText() returns an empty string while the label is hidden, which gives tests a way in. The frame side needs a look so that it fills the notice only on countdown starts and still writes the error to the log. The tests should pin down several things. There is no message box on the countdown path. The notices run "", the error text, then "" across the three dialogs. A start by hand keeps its message box. A deleted profile leads to the first one being started.